The saving tests that use a stalling pipe reader can hang. The reader is meant to give up after ten seconds and close its end, but it keeps the pipe open until the test finishes with it. A save blocked on that pipe then never returns. When the reader goes away, the save should fail cleanly, as it does in the real application.

StallingReader's thread takes `first` bytes, then waits until GoOn, Finish or ten seconds pass. Only Finish closes m_fd, and it does so after joining the thread. On the timeout path the thread exits but the descriptor stays open. A writer blocked on a full pipe still sees a live reader and never wakes. If the test calls Finish only after the save returns, the two wait on each other. The comment promises a close after ten seconds, but the code does not do it.

I'll close the descriptor as the last step of the thread body. That covers every way out: timeout, Finish, or reading to the end after GoOn. I'll drop the close in Finish so it is not closed twice. I still need to check how m_fd is opened, in case it can be -1 when the thread reaches the close. Once the reader really closes, the writer gets SIGPIPE, which would kill the test process. So initTestCase ignores SIGPIPE, as the application does at start-up, and the write fails with an error instead. A test should pin down that a save to a reader that stalls past the limit returns a failure rather than hanging.